This USB test file keeps its own copy of the CLI-running helpers: the program path, the Result struct, shell quoting and file reading. Other CLI test suites need the same helpers. Keeping several private copies means they can drift apart. Each suite should reuse one shared version so every test invokes the CLI the same way.

Right now this file defines kProgram as ORVALIN_PROGRAM_DIR joined with "orvalin-cli". It also defines a Result struct with status, out and err, a quote helper that wraps an argument in single quotes and escapes any embedded ones, and read_file, which slurps a file in binary mode. The CLI library tests, such as the LibraryCli suite and its new multi-remote import test, use the same kind of run/Result machinery. A second copy would probably drift from this one. So I am moving these pieces into a common tests/cli/cli_run.h under a cli_test namespace and pulling them in with using-declarations. That way the rest of this file, including CliOnEmulatedRemote, compiles unchanged.

kData and kTableBytes stay local because they belong to this suite. After the change, <fstream> and <sstream> may no longer be needed here. I will check that before dropping them, since other code in the file may still use them. The shared header has to keep the same semantics, especially Result's default status of -1 and the quoting rule. Then the existing emulated-remote tests pin the behaviour without needing new tests. The build target also has to see the new header and still define ORVALIN_PROGRAM_DIR where the header uses it.